A large print job for the TCP port is built in pieces, and today it has to be joined into one big string before it can be sent. That costs an extra copy of the whole job. The TCP port should accept the job as its ordered pieces and send them as one send, with the same timeout, delivery accounting and interruption behaviour it has now.

Today PortaTCP::Enviar checks fInterrompido and records fAntesDoEnvio from Confirmados(). It then calls EscreverComPrazo with the single string and EsperarConfirmacao with bytes.size(), and an EPexETQ triggers Abortar and a rethrow. The interface is gaining a virtual that takes an ordered span of string_view pieces, and its default joins them and calls Enviar. Leaving TCP on that default would just move the copy into the backend, so I override it. I move the whole body into EnviarPartes and make Enviar wrap its string as a single piece. Enviar and EnviarPartes then share one body.

EscreverComPrazo needs to accept the span of pieces, which is probably a shared helper also used by the serial port. It also has to return the total it wrote, since there is no single bytes.size() any more. I pass that result to EsperarConfirmacao, so the helper must return it even when pieces are empty. Tests should cover these cases. Several pieces arrive in order as one stream. An empty piece or an empty span behaves sanely. An interrupted or timed-out send still aborts and reports an error, and partial delivery is counted across piece boundaries.